The boot test that checks a second instance fails on a loaded machine. The first start can take minutes to pass the self-check. A refused second start can also take longer than a few seconds to exit. Both trip fixed time bounds even when the program is behaving correctly. The test should stop judging speed. It should check what a second start must never do: it exits with code 2, runs no start-up phases, leaves the journal untouched, keeps the pid file as it was, and leaves the first instance still answering on its local name.

Today the test waits for the first instance's "shown" line with the default bound of waitForLine. It then starts a second instance, waits at most 10 s for it to finish, expects exit code 2, and asserts that it ended in under 3000 ms on a QElapsedTimer. That elapsed check measures how busy the machine is, not the program. On a crowded host the self-check alone can eat most of the default wait. So I want generous bounds that catch only a hang: 300000 ms for the first start to show, 120000 ms for the second to finish. Failures should print the tail of the relevant output, so a refused or crashed second start explains itself. QtTest's per-function limit still caps the whole function.

I'm swapping the timing claim for behavioural ones. Before the second start I read /var/run/VantorialK7.pid and require that it holds the first app's processId. Afterwards the file must be byte-identical, so the second start did not overwrite it and did not remove it on its way out. The second process must exit normally, not crash, with code 2. boot.phases(second) must be empty, which shows it stopped before any start-up phase. The existing check that the journal size is unchanged stays.

The last check is that the first instance still owns its name. A QLocalSocket connecting to /run/Vantorial1 under the fixture root should succeed within 30 s. This catches a second instance that removes or takes over the server name while refusing to start. I need to include QLocalSocket for this. QElapsedTimer is no longer used in this test. The app is still terminated at the end.